The dialog for adding or editing a menu entry cannot be translated. Its title, the "Name:" and "Application or folder:" labels, the OK and Cancel buttons, the warning shown when the caption is left empty, and the titles and filter of the file and folder pickers are all fixed English text. The rest of the application is being made translatable, so this dialog should pick up a loaded translation like the other windows. Translated button captions must still fit, and the buttons must not overlap when the words get longer.

Every string a user sees in EntryDialog is built with the `_qs` literal. That covers the window title passed to FixedDialog, the two labels, the OK and Cancel captions, the title and text of the "Please enter a caption." message in accepted(), the "Open" title and "All Files(*.*)|*.*" filter in chooseFile(), and the "Select folder:" prompt in chooseFolder(). None of these go through Qt's translation machinery, so an installed translator has no effect on this dialog. The settings window, the about window and the bar window are moving to tr() at the same time, and this dialog should match them.

The fix is to wrap each user-facing string in tr(). Object names such as `frmAddNew`, `lblCaption` and `cmdOK` stay as `_qs` literals, because they identify widgets and are not shown to the user. The "..." text on the file button also stays literal. "Application" on its own is ambiguous for a translator, and "Open" could be a verb or a title, so I add `//:` translator comments saying which dialog each belongs to. The filter string has a display name, then "|", then the pattern. QtNameFilter converts it after translation, so a translator has to keep the pipe and the pattern. I may give it the same kind of note the settings window gets for its menu file filter.

Layout is the harder part. The labels already widen their designed box when the system font needs more room, so longer translated labels are covered. The buttons are not. OK sits at x 13 with width 53, and Cancel sits at x 74 with width 62. Those widths were chosen for the English words, and a longer translation would be clipped. I use widenToText from the textroom header, the same helper the about window uses for its OK button, on both buttons. If OK grows, Cancel would end up on top of it, so afterwards I move Cancel to OK's right edge plus 8. With the designed geometry, 13 + 53 + 8 = 74, so the English layout keeps the same gap and position.

I could hand-size the buttons per language or switch the dialog to a layout manager. The dialog is a FixedDialog with absolute geometry copied from the designed form, though, and the helper keeps that model while only adding room when it is needed. That is probably less disruptive.

There are some edge cases. The dialog is 386 wide and the buttons sit at the left, so even a fairly wide pair of captions should fit, but a very long Cancel translation could in principle run toward the right edge. I should check that the helper only ever widens and never shrinks below the designed width, otherwise the untranslated layout would shift. The tab order does not depend on geometry, so moving Cancel leaves it unaffected.

A test should load a translator with deliberately long captions for OK and Cancel. It should then assert that both buttons are at least as wide as their text needs, and that Cancel's left edge sits 8 past OK's right edge. With no translator installed, both buttons should keep their designed positions and sizes. It is also worth checking that the empty-caption message appears with the translated title and text, and that the widget object names are unchanged.